The local test service has two problems. An order's ChangeDate in list replies uses the day-first form "dd.MM.yyyy HH:mm:ss". The client reads that date without the service's day-first format, so it probably does not parse. The ChangeDate should come back in ISO form, "yyyy-MM-ddTHH:mm:ss", like the favourites' and dictionaries' dates. The second problem is the request log: it grows with every request and never shrinks, so a long run keeps using more memory. It should keep only a bounded number of the newest requests. The header should also describe the date forms, setNow and the fault and fixture setup accurately.

At the moment, writeListOrder writes OpeningTime, ClosingTime and ChangeDate with LocalServiceXml::serverTime. All three come out in the day-first server-time form. The header comment says this is the form for orders and subscriptions, and the ISO form is for favourites and dictionaries. ChangeDate is the exception the client cannot handle. I'll write it with serverIsoTime instead, and leave the opening and closing times day-first. Switching all order dates to ISO would be wrong, because the client reads those in the service's day-first form. The header comment then needs to say exactly which fields use which form: opening and closing times and subscriptions are day-first; an order's ChangeDate, the favourites' DateTime and the dictionaries' change dates are ISO. A test should check both forms. It should compare OpeningTime against openingTime + 4 h formatted day-first, match ClosingTime against a day-first pattern, and match ChangeDate, favourite DateTime and RegionChangeDate against an ISO pattern.

The log is a QList of LocalServiceRequest that handleRequest appends to on every request. Only clearRequestLog ever empties it. I'll add a logLimit member, defaulting to 10000, with a setter that clamps negative values to 0. After each append, if the size is over the limit, the oldest entries are erased so the newest ones remain. Setting 0 keeps nothing. requestCount() returns log.size(), so once trimming starts it counts retained requests, not all requests. The request numbering comes from requestCounter, which trimming does not touch, so numbers keep increasing.

The comment on setNow is too vague. It should say that the time applies to generated and added orders, the archive search and change dates. It should also say that an invalid value (the default) means the real clock, and that generate() has to be called after setNow to get data around the new time. The class comment should point to addFault/LocalServiceFault and to LocalServiceFixture, which tests use to start the service and point baseUrl() at it.